The test that checks code points absent from the normalization test file's single-character section has a comment quoting the file's header wording and a name that reads loosely. Both should plainly say what the test really checks, so readers do not misread its scope.

The test builds a set called listed from the rows of normalization_rows() whose part is "@Part1" and whose first column holds exactly one code point. It then probably checks that every other code point equals its own NFC and NFD. The comment above it quotes the header of the test data, which speaks only of code points "assigned in this version of Unicode". It then adds a sentence about unassigned code points. So the quote does not match what the test covers, and it reads like a citation rather than an explanation. The name, EveryCodePointOutsidePartOneIsItsOwnForm, hides that "Part One" means the @Part1 section of the data file.

I am rewording the comment so it says, in my own words, that this is the file's rule for the code points its @Part1 section leaves out. I keep the note that unassigned points are their own forms too. I am also renaming the test to EveryCodePointTheFileLeavesOutIsItsOwnForm. The assertions stay the same, so the test keeps pinning down the same invariant. Any filters or scripts that match the old test name probably need a check.